The updater can only be driven from the keyboard. It asks for a COM port number from 1 to 9 by keypress, asks whether to download the EEPROM, and waits for Enter at the end. That rules out scripted or unattended runs and ports numbered 10 and above. It also rules out Linux device paths such as the stable /dev/serial/by-id names. I want command-line options for these: name the port outright, decide the EEPROM question in advance, and run without reading any key at all. I also want --help and --version. With no options, the run must stay exactly the interactive one it is today.

Today main calls console::init, works out its own file path, prints the banner with the port instructions, and reads one key. A digit from '1' to '9' goes to serial::open_port as a number. Any other key exits with user_break. After the FLASH download and PAUSE_AFTER_FLASH_MS, it prints the EEPROM prompt and loops on read_key. ESC or END exits as completed, and 'e' or 'E' moves on to download_eeprom. All input comes through that single-key interface, so the port can only be a single digit and every decision needs a person at the keyboard.

I want a small parser that fills a plain Options struct once, with help, version, port, a three-state EEPROM choice (ask, download, skip) and batch. The run flow then branches on those fields. The struct and parse_options go in their own run/options module, so main stays a linear story and the parser can be tested without a console or a port. Parsing comes first, before console::init. A usage error, --help or --version then touches nothing and opens nothing. A usage error prints through run::shown_text and returns the file_error outcome, because the help text groups usage errors with update-file errors under exit status 2. Help and version print to stdout and return 0.

For the port, I keep the existing key prompt when no --port is given, and I move its three prompt lines out of the banner into that branch, so the banner no longer promises a keypress that never comes. A named port goes to a new serial::open_port_named. Mapping a name onto open_port's unsigned number would break on device paths, so instead the serial layer keeps port_name as a string, and a "COMn" name is recognised by com_number while anything else passes through as a path. The platform port_open gains a path parameter, and the Windows port_path becomes a std::string. The Linux side probably needs a matching look. The failure messages change from COM%d to %s so that a path shows up in them too.

For the EEPROM, skip exits as completed right after the pause, download falls straight through to download_eeprom, and ask keeps the old prompt loop unchanged. --batch calls run::run_unattended after console::init. I expect that to suppress the final "Press Enter to exit !" wait, but that still needs checking in exit_program. The parser rejects --batch unless both --port and an EEPROM choice are given, so batch mode never reaches a read_key.

Edge cases in the parser: both --port value and --port=value are accepted. An empty value is an error. A value on a flag that takes none is an error. --port as the last argument is an error. --eeprom and --no-eeprom conflict only when they differ, so repeating the same one is fine. A bare non-dash argument is reported as an unexpected argument. In com_number I reject "COM0"-style leading zeros and names longer than eight characters, so a long digit string cannot overflow the unsigned counter.

Tests should pin down parse_options: each error message, the batch requirement, both value forms, and that no arguments at all leaves the defaults, which is the interactive run. For com_number they should pin that "COM12" gives 12 while "COM0", "COMx" and "/dev/ttyUSB0" give 0. End to end, --help and a usage error should exit with 0 and 2 without opening a port.